Appends made by aRvik.FileWrite to the same file at the same moment, from other sessions or other processes, can interleave. Two appends into an empty file can each write their own encoding mark, and one text can land inside another. Concurrent appends should behave as if taken in turn: only the first into an empty file writes a mark, and each text goes in whole. Readers and non-appending writers of the file must not be blocked. An append that cannot get its turn within a reasonable time should fail with a clear message naming the file. Separately, aRvik.FileRead should be able to reuse memory for long texts across reads.

Today Append opens a TextFileWriter, checks Size() to decide whether the file already holds text, reads its Mark(), and then writes. Nothing orders those steps between concurrent appenders. Two of them can both see size zero and both write a mark, or their bytes can mix. The writer wraps a FilePort but exposes no handle, so nothing outside it can lock the file. I will add Handle() to it and a small RAII AppendLock taken on that handle.

Locking the file's real range would block readers and other writers, which I don't want. So the lock covers a single byte far past any file's end, at an offset just below the largest one file systems accept. Only other appends take that byte, so only they wait on each other. The lock is exclusive. It waits up to a default of 10000 milliseconds and then throws FileException "Не удалось дописать файл (он занят другой записью): " with the name. The caller takes it before reading the size and holds it until the last byte is written. Re-reading the size under the lock also lets me reject an existing UTF-16 file with an odd byte count, since more text there would go on one byte off. The class is non-copyable so the unlock runs exactly once.

ReadFileText gains an optional KeptTextBlock* parameter, defaulting to nullptr so current callers are unaffected. FileRead passes the extender's readBlock and gives the detached string back after the host copies it. Tests should pin down several things: a second append waits while the lock is held, and it times out with the expected message. Readers still open and read the file during an append. Parallel appends into an empty file produce one mark and whole texts.